When the monitor sends NUL bytes around its prompt after a flash command, the tool does not see the prompt when it comes. It then stalls until a read times out. The prompt should end the wait as soon as it arrives, so that multi-image runs finish promptly.

Today `read_reply` masks each byte to seven bits and appends it to `text`, NULs included. `end_load` then hands `read_reply(port_fd).c_str()` to `monitor_prompt`, which cuts the reply at its first NUL. If the monitor idles NULs before its prompt, the prompt text after them is never checked, so the loop keeps writing ETX and CR until something gives up. The line reader probably drops NULs already, so the two paths disagree. I will drop NULs while reading, matching the line reader, and pass the whole string to `monitor_prompt`. I still need to check that `LineEndRule` accepts a std::string directly.

Filtering at read time has a second benefit. The trimming to `LOAD_END_TEXT_KEPT` now counts only real characters, so a long run of NULs cannot push the prompt out of the kept text. A test should run a simulated monitor that sends NULs at the prompt and flash two images. It should check that both images land correctly, that no "timeout reading from port" message appears, that the run finishes well under the line reader's timeout, and that no stray packet bytes reach the monitor.